Each Dataset event holds a single handler, so a second listener on the same dataset silently replaces the first one's handler. Any number of listeners should be able to follow one dataset, each adding and removing only its own handler, without stepping on the others.

Today Dataset keeps each event, such as onUpdateError, as one std::function member, and callers assign to it. The dataset runs the handler only if one is set. Because the member is assigned, the last listener to set it wins and the earlier one is lost. The fix is to turn before-events and error events into handler lists, reached through accessors like updateError(). Listeners call add() on them. The after-events become Qt signals instead. I am not simply exposing a QList of functions, because the dataset needs order and short-circuit rules: handlers run in the order they were added, and a throw (including Abort) stops the handlers behind it.

For update errors, askUpdateError starts the action as Fail. It keeps running handlers until one changes it from Fail. Every caller that assigned a handler has to move to add() or to a signal connection. That includes the data module and this test, where failedApplyRollsBackAndKeepsCache now adds its handler to updateError(). The test should still check that a failed apply rolls back, keeps the cache, and reports the key violation with its UpdateKind.